Two preset bar tests run the menu and dialogs off-screen, although a real host shows them in a window. Focus handling therefore goes unexercised: a menu that gives keyboard focus back to the host, or a dialog that takes focus. Both tests should run on the desktop like a real host.

Both tests build the bar with a WindowDialogPresenter around `host`, but `host` is never put on screen. In the crowded-menu test the bar is also never added to `host` as a child. When the menu closes and hands keyboard focus back to the host window, nothing is on the desktop to receive it, so the test is not checking the path a real plugin window takes. The same goes for the long-names test, where a dialog may grab focus. I will add the bar to `host` and call `showOnDesktop (host)` before loading a preset in the crowded-menu test.

In the long-names test I will show `host` before `makeBar` and call `ignoreXErrors()` first. Putting a window on screen under X can produce harmless errors that would otherwise abort the run. I should check whether the crowded-menu test needs the same guard. The existing assertions stay as they are: menu themes, motion, and names fitting inside the dialogs. They should still pass with the windows on screen, which is what these tests now establish.